The form-checking test helper can only check a widget's "next" property, which is its raw successor in the focus chain. That does not show where a real Tab press leaves the widget. A date edit takes a Tab for each of its sections first, and spin boxes hand focus to an inner line edit. Tab order tests need a property that names the widget the user actually sees receive focus after tabbing out.

Today checkForm reads widget properties by name. For "next" it returns nextInFocusChain()->objectName(), which is the structural chain, not what Tab does. A date edit consumes Tab presses to move between its sections before focus leaves it. Composite widgets such as spin boxes set their inner line edit as focus proxy, so the focused widget's name is that of an internal child. I want a "tab" property that simulates real key presses instead. It gives the widget Tab focus, then sends Tab to the window's focus widget until focus belongs to something else. Each focused widget is mapped up through parents whose focusProxy is that child, so the name reported is the spin box or date edit the user sees.

To guard against a widget that never gives focus up, I cap the presses at 10. If nothing ends up focused, the result is "nothing" rather than a crash. I keep this in an anonymous-namespace helper next to checkForm. Tests should pin a date edit tabbing past its own sections to the next field, and a spin box being reported by its own name.